Loading the SIM phone book only works when the entries in use sit next to each other from the first index. The modem is asked for exactly "used" entries starting there, so a SIM that keeps its entries with gaps (say at 1, 30 and 160) shows only the first one, and picking a name later misses the rest. The phone book should keep reading through the SIM's range until every entry in use has been found. Each index should show once, and the list should never hold more entries than the SIM has slots. Separately, a new-message notice such as "+CMTI: \"SM\",7" followed by a CR currently yields an index that still carries the CR or a leading blank. It should yield just the digits.

Today the read is built by PhoneBookReadCommand from the first index as text and the used count. It returns "AT+CPBR=first,first+used-1", or "AT+CPBR=first" when fewer than two are in use, and nothing when the first index is not a whole number or the reply was cut short. That is a single request, and it assumes the entries are packed from the first index. FindPhoneBookSlot makes the same assumption, because it only searches from the first index to first + used. When a SIM leaves gaps, the entries past that window are never asked for and never found. The cause is the packing assumption itself, not any single bound.

Widening the one request to the whole range reported by the range reply would be the obvious alternative, but it is a poor fit. A range such as 1 to 250 means a long reply for a SIM that may hold three entries, and most SIMs do pack their entries. So I keep the first read exactly as it is, the used count from the first index. I only continue when entries are still missing, and then in chunks of twenty: 4 to 23, 24 to 43, and so on. Each chunk is clipped to the range's last index and, probably, to the last slot the name tables can hold. In the gap case the final read is 144 to 160, not 144 to 163.

That continuation is state across replies, so it belongs in a small PhoneBookReader with its own header. Storage(used, total) records the counts. Begin(first, last) returns the first command, or nothing. Entry(index, number, name) says whether a parsed entry was listed. ReadAnswered() returns the next command, or nothing once every entry is in. PhoneBookReadCommand shrinks to formatting a command from two ints. FindPhoneBookSlot loses its used parameter and searches from the first index on, since entries can now sit anywhere in the tables. The link code that drives +CPBS/+CPBR also needs a look to use the reader.

The edge cases decide what the test pins down. With none in use there are no reads at all, and a first index that is not a number also gives no reads. Exactly one in use gives the single-index form. A repeated index must not be counted twice, and a modem that reports more entries than the total slots must not push the list past that total. The test drives the reader as the modem would: each read brings the listed indexes inside its range, and repeats arrive right after their original. It compares the joined commands and the listed count for packed, single, empty, gapped, repeat-plus-cap and non-numeric cases.

For +CMTI, ParseCmtiIndex currently takes everything after the comma to the end of the line. So " 3" keeps its blank and a trailing CR stays in the index, which then goes into the read command for the new message. I will return only the whole number's digits, ignoring blanks, CR and LF around it. Anything else stays nullopt: no comma, nothing after it, "x", "1,2", and now also "-1". The cases to pin are "12", " 3" becoming "3", "7\r" becoming "7", "\n1" becoming "1", plus the rejections.

The golden scenarios will probably need revisiting. messages/receive_new_message was written with the stray CR in its index, and the phonebook/load_* scenarios were written against the single-read behaviour. Their expected command streams should be checked against the new reads, not assumed unchanged.